On a dark system palette the results grid stays hard to read. The cells' colours are fixed: white paper and black ink, with black headers. Text that a check colours (green, purple, red, grey) keeps its exact shade, and some of those shades nearly vanish on a dark background. The grid should follow whatever palette the application has, light or dark, including when the palette changes while the program runs. Every coloured cell must stay readable against the grid's actual paper. When asked, a cell must still report the colour it was originally given, not the shade it is drawn in.

Right now the grid forces its look. The constructor sets the palette's Base to white and Text to black. `new_cell` gives every item a black foreground, and each header item is created with a black foreground too. `set_cell_text_color` writes the given colour straight into the item's foreground, and `cell_text_color` reads it back from there. So on a dark desktop the grid is a white island with black header text on a possibly dark header. If I drop the hard-coded palette, the chosen inks land unchanged on dark paper, and dark green or purple falls below any sensible contrast.

The fix splits what a cell was asked to be from what it is drawn in. First I stop pinning Base, Text and the item foregrounds, so the grid and the header take the palette's colours. Header items become plain `QTableWidgetItem`s with no brush. For coloured cells I store the requested colour in an item data role just past `Qt::UserRole`. The foreground I draw with comes from `readable_on(colour, palette().color(QPalette::Base))`. That helper works in the shared looks code: it mixes the ink toward white or black until the WCAG-style contrast reaches 3.0, giving up after ten steps. `cell_text_color` then returns the stored role, and falls back to `black` when a cell has none. Callers keep seeing exactly the Rgb they set, even though the screen shows a lighter or darker shade.

I could re-derive the original from the drawn foreground, but the blend can't be undone. I could also keep a side map keyed by row and column, but rows get added and cleared, and item data travels with the item for free. The shade has to follow the palette at runtime, so I override `changeEvent`. On `QEvent::PaletteChange` I walk every row and column, skip missing items and items with no stored colour, and redo the foreground against the new Base. Cells never coloured keep no brush and simply use the palette's Text. Null items are possible, so I check before reading data. The loop uses `rowCount()` and `column_count` directly because row-number cells are items too. Those cells have no chosen colour, so they are skipped.

Other places must change to match. The main window's boxes and result labels also set white and black, or red, by hand. Those pins have to go, and the result labels should use the Base and Text roles. That lets them match the edit boxes under any palette. The window gains a palette-following step that probably recolours the red result ink, which still needs checking. The looks code gains `contrast` and `readable_on`. The existing window test now expects the labels to report Base and Text roles instead of Window and WindowText.

A test should colour a few cells, then switch the application to a dark palette and process events. It should then confirm four things. The grid's Base is the dark colour. Each coloured cell's drawn foreground reaches a contrast of at least 3.0 against it. `cell_text_color` still returns the original Rgb. The header items carry no brush, and the header's ButtonText is readable on its Button colour.